The performance dialog, and template dialogs in general, still receive work from other threads and from themselves as numbered user messages (WM_USER+n) with integer parameters. Each class decodes them in an OnPostedMessage switch. This is fragile and hard to follow. Posted work should instead arrive as direct calls to the intended handler, with no message numbers, while keeping the same ordering and holding behaviour.

Today the receive thread's ShortMessagePoster keeps a plain QObject pointer to the dialog and posts kShortMessageNotify with the status and data bytes. The dialog's OnPostedMessage override then switches on the number to reach OnShortMessageNotify, and does the same for kNameCommitMessage. ParameterDialog has its own override for fader drag and release. Every new message needs a constant, a case, and a fall-through to the base class. The status and data bytes are never used, because any two-byte message just means the instrument may have changed.

I'm moving to PostCall with a lambda. The poster has to hold a CS6R_PerfMainEdig pointer instead of a QObject pointer, so the lambda can call OnShortMessageNotify directly, and the OnPostedMessage override goes away. Faders get a notify callback in place of the message ids. TemplateDialog keeps HoldPostedMessages, so calls posted while a handler is busy still wait and run in order. Tests should pin down that ordering and the fader steps, Drag and release, through the new StepSink.